The configuration will soon also keep the RIBs typed for the accounts of multi-account statements. The preferences dialog only edits the user's own bank identity, so its Ok must not drop or change those stored account RIBs. Today nothing checks this, and a save could lose them.

The settings now carry `accountIdentities` next to `bankIdentity`. They are written after the eleven lines older versions read, and the conversion path fills them with the RIBs typed in the OFX dialog. The preferences dialog has no fields for these entries. When its Ok rebuilds the settings only from the form's text boxes, it would probably write a configuration without them. I still need to check whether Ok starts from the loaded `Settings` or builds a new one. Either way the user would then have to retype every account RIB at the next conversion.

I want a test that pins the behaviour down. It stores settings holding one remembered account, "****7788", changes a single box, Text11 (the branch code), and clicks Ok. It then expects the dialog to be accepted and the parsed configuration to equal the stored settings with only the branch code changed. Comparing whole `Settings` catches both a dropped entry and an altered one.